Pixel-pack images are meant to be loaded as textures without ever holding the whole decoded picture in memory next to the texture. Today every image file is decoded in full into an intermediate image and only then uploaded, so large packed images cost double memory. Those files should fill their texture a band at a time, with the same texture sizing, and any failure partway through should leave no texture behind.

Right now the byte-buffer createTexture decodes everything through cImageDecoder into a cImage, and the cImage overload fills info, picks the texture size (the image's own size, or the next powers of two when the device lacks non-power-of-two support or refuses the first size), creates the texture, and uploads all pixels in one updateTexture call. The sizing and creation part doesn't depend on having pixels, so I'll split it into a private makeImageTexture(width, height, out, pool, info) that throws through throwDirectXError on failure. The cImage overload then becomes "make, then one update", and a new overload takes a cPixelPack, reuses a single band buffer of band-rows × width texels, decodes each band and uploads it at its first row with its own row count.

The byte path detects a pack with cPixelPack::isPixelPack and dispatches to it before the generic decoder. If decodeBand or an update throws midway, the texture is released, out is reset to 0, and the exception is rethrown. The header needs a forward declaration of cPixelPack. Tests should pin down that row bands from the top give a texture its contents while rows no band has reached yet read as zero.